The small project and settings dialogs each build their OK/Cancel row by hand: create two graphic buttons, set the default, lay them out, and wire the clicks. The wiring is inconsistent. In the new-project dialog, Cancel calls its handler directly while Escape and the close box take a different route. Other dialogs send Cancel straight to reject(). Every such dialog should get the same bottom button row, with Enter meaning OK and with Cancel, Escape and the close box all behaving identically, and without the per-dialog boilerplate.

Today TFsaveproj, TFpargen and TFSetVar each create two ui::GraphicButton instances and attach the OK click with ui::onClicked, and TFsaveproj and TFpargen call setDefault(true) on the OK button. Two of them place the pair with ui::rightAlignedButtons, and TFSetVar uses its own QHBoxLayout with a trailing stretch, so its buttons sit on the left. Cancel is wired differently per dialog. TFpargen and TFSetVar connect it to QDialog::reject. TFsaveproj connects it straight to BitBtn2Click, which means a Cancel click and Escape or the close box may not end up in the same code. I still need to check how TFsaveproj handles reject() today.

I'll add a ui::ButtonBar widget that owns the row. Its accept() takes the OK caption and callback and makes that button the default. Its reject() wires the button to the dialog's reject(). Both take an optional side and return the button, so the existing bitbtn1/bitbtn2 members and TFpargen's setTabOrder calls keep working. TFsaveproj and TFpargen ask for the right side to keep their current look. TFSetVar uses the default, which should match its current left placement; I need to confirm that. For TFsaveproj, every cancel path then goes through reject(), and its override has to end in BitBtn2Click, so I'll make sure of that. I'm also dropping the setObjectName calls. Probably the forms registry now finds dialogs by type through window<T>(), and tests and the screenshot tool move to that. With no caller left, rightAlignedButtons can leave the Dialogs header, and its definition goes with it.

Tests should cover three things for TFsaveproj. Pressing Enter runs BitBtn1Click. Clicking Cancel, pressing Escape and closing the window give the same outcome. Tab order in TFpargen still moves from the last field to OK and then to Cancel.